The response writer and the DAV support code each carry their own copy of the same character-escaping loop for putting text into markup. The copies differ only in whether the apostrophe is escaped. They should share one escaping routine, with unchanged output, so a future fix lands in both places.

PageText in the response writer walks the URI and replaces <, >, & and " with entities, leaving every other character as it is. XmlEscaped in the DAV support code does the same but also turns the apostrophe into &#39;. Two hand-written loops that must stay in step is the problem. I want both to call one shared escaper that takes a flag for the apostrophe. PageText passes false and XmlEscaped passes true, so each keeps its current output. I keep both wrapper names and the comment on PageText so that callers don't change. A flag is simpler than two separate shared functions, because the two sets differ by one character.

The shared escaper needs a header that both files can include. Its mapping has to match the old one exactly, with &#39; and not &apos;.

Tests should check that PageText leaves the apostrophe unescaped while XmlEscaped escapes it. They should also cover the four other characters and an empty string in both. I also need to check that nothing else still relies on a local copy of the old loop.